The vendor slot sub-command bytes (the F0 1A and F0 1B families) are defined as local constants in more than one device source file, and the same values go by different names in different places. They should be defined once and shared by every file that sends them, so the copies cannot drift apart.

This file keeps its own anonymous-namespace constants for the slot sub-commands. kSlotStatusQuery covers F0 1A 00. kSleSelect, kSlePowerOn, kSlePowerOff, kSleRead and kSleWrite cover F0 1B 00 through 04. The smart-card slot code next to it repeats the SLE set and adds the I2C set. There, the same F0 1A 00 status byte is called kSscStatusQuery. Two names for one wire value, spread over files, is how mismatches creep in. I want one shared header that both files include. Both files should use a single name, kSlotStatusQuery, for the status query.

I will take out the local definitions here and include the shared header. The other slot file does the same and switches SSCGetStatus to kSlotStatusQuery. Values with a different meaning stay local to this file, for example kSelectSlot and kDeselectSlot. I still need to check that the names in the new header don't collide with anything left in these anonymous namespaces. I also need to check that every former use still resolves. A test should pin the bytes each call sends: F0 1A 00 for the status query and F0 1B 00–04 for the SLE operations. That way nothing changes on the wire.